Today only the converter's output path follows symbolic links and keeps the replaced file's permissions, owner, group, access control list and extended attributes. The graphics libraries also read pictures, metafiles and shape files and write exported pictures, and they need the same care. A name that leads to a pipe, a device or a directory must not hang a reader or be overwritten. A replaced file must keep what the user gave it.

The engine header declares `followLinks` and `keepAttributes`, and the engine's source defines them. `followLinks` walks symbolic links up to 40 hops, including a link whose target does not exist yet. `keepAttributes` copies the model's owner (falling back to just the group), drops the access ACL the new file took from the folder's default where the old file had none, sets the mode, then copies every extended attribute. Both are plain file-system helpers with nothing engine-specific in them. I want the graphics code to use them too, and it should not have to depend on the engine for that. So I am moving them into the platform layer under `win`, next to a new plain-file reader and writer that open only regular files without waiting. Copying them would let the two copies drift apart, so I am not doing that.

The engine header keeps both names available through using-declarations. Callers such as `prepareReplacement` and the rename step then need no change. The header includes the new platform header, and the engine source loses its own definitions and its xattr include. Tests should still show that a link to a missing target resolves, that a replaced output keeps its mode and ACL, and that the engine's replacement path behaves as before.